Word timestamps are derived only from the mean of the alignment heads' cross-attention weights, even when a model also gives the weights for each head. Averaging before normalising blurs the alignment and can squeeze words or segments to an instant. Word timing should use per-head weights whenever the model gives them, and fall back to the mean otherwise.

Today the decoding cache carries `alignmentWeights`, the averaged [S, W] tensor, and `updateAlignmentWeights` writes each step's slice into row k + 1 of the inputs' tensor. The segment seeker then warps on that mean. Normalising and median-filtering head by head needs the heads kept apart, so I am adding an optional `alignmentWeightsByHead` to `DecodingCache`, holding [heads, W] from one prediction and float16 [S, heads, W] in the inputs. I am also adding a matching `updateAlignmentWeightsByHead` with the same rule, writing to row insertAtIndex + 1 and nothing when that row is out of range. Both stay optional because older models do not output the per-head weights.

The inputs' tensor is made lazily from the first slice's shape and remade if the head count or width changes. Its S comes from the mean tensor's first dimension. Since [S, heads, W] is several megabytes, I keep it only when wordTimestamps is on. The copy clamps heads and columns to the smaller shape and reads the slice through its strides. The transcribe task prefers the per-head tensor when it is present. A test should check that per-head rows are written at k + 1 and skipped out of range, and that word timing ignores the forced prompt's rows.